When a mail program disconnects while a mailbox check is still running, for example with a mail download stalled half way, the half-built message store can be emptied underneath the running check. The check should instead wind down cleanly. It should end because the connection is gone, not at the reply time limit. It should serve and delete nothing, and it should leave no store behind.

Today `ClearMessageStore` empties the store at once: `MessageStore`, `MessageSizes`, `CurrentMessage`, `MailboxChecked`, and it closes the download file. `CheckMailbox` calls it at the start and on each failure path. While the check downloads, the message loop probably keeps running, so a session-close handler (or a second command from an impatient client) can likely reach `ClearMessageStore` in the middle of the check and pull the store away. A plain "don't clear" is wrong, because the next session must never see a stale store. A single busy flag is too weak if uses can nest, so I'll count users of the store in the download state and hold that count for the whole of `CheckMailbox`. While users are present, a clear request is only recorded, and the last user carries it out. Inside the check I'll drop the store directly rather than through the deferring path. After the download, if a clear was requested, the mail program is gone, so I drop the store and reply nothing. Commands that arrive while the store is in use get a `-ERR` refusal.

The test has the second mail go silent during RETR, then has the client send STAT and close. Once "Session closed" is logged, it waits for the user count to return to 0. It then checks that `TimedOut` stays false, the store is empty, `MailboxChecked` is false and no mail was deleted upstream.